Removing a video tile from the texture library panel leaks memory. The click usually comes while no OpenGL context is current, and in that case the tile's raw OpenGL texture and its pixel buffer are never deleted. They stay until the program ends, which is a whole video picture plus its buffer for every tile. Adding and removing tiles repeatedly should leave resident memory roughly flat. Anything left behind without a context should be freed the next time a context is available, including when the output draws.

GLTextureBin only handles QOpenGLTexture objects today. dispose() deletes the texture when a context is current and otherwise appends it to kept(). collect() deletes everything kept once a context exists, and pending() reports kept().size(). A video tile, though, probably owns plain GL names: a texture name and a pixel buffer name. When it is destroyed without a current context, nothing holds those names, so they live on in the shared context. I won't wrap them in QOpenGLTexture just to reuse the existing list. Buffers don't fit that type, and both are bare GLuints. Instead I'll add an overload, dispose(GLuint texture, GLuint buffer), where 0 means none. It keeps two QVector<GLuint> lists next to kept().

With a context current, the new dispose deletes the names through context->functions() at once. Otherwise it appends them to the lists. collect() also frees both lists, with one glDeleteTextures call and one glDeleteBuffers call, each skipped when its list is empty. pending() counts the texture and buffer names alongside kept(). Because all contexts share objects, whichever context is current will do.

Today collect() runs only when a library texture binds, and a removed tile may mean no library texture binds again. So GraphicsOutput::render() should call GLTextureBin::collect() right after it loads the projection. The tile's destructor still has to be switched to the new dispose, and I need to check where that lives. For the test, I'll add and pick a generated video, draw a shape with it, tick a frame, then clear the shape and remove the tile through the panel button while no context is current. Repeated over several cycles, resident memory from /proc/self/statm should not keep growing, and pending() should drop back after the next frame.